The capture-history conversion dialog writes its answer file and the converter's output under fixed names in the current directory. If the capture-history file being converted, or the model file the main window read, has one of those names, it is silently overwritten. The dialog should refuse and leave those files intact.

Today Form3 knows only the fields typed into it and the installation directory. convert() writes the listing and the answer file under fixed names through inCurrentDirectory, then sends the converter's standard output straight to another fixed-name file. Nothing compares those names with txt_infile. The dialog also cannot see which model file the main window has open, so a model file named like the answer file gets written over. I want the dialog to be given the model file through a callback, setModelFile, stored as a std::function. A copied string would go stale when the main window loads a different model. Form1 sets it when it creates the dialog. Then a check, filesAreFree, runs each fixed name against the input file and the model file before anything is written, and shows the error text from checkFixedNameFile.

I also plan to route the converter's output through PendingSave. That way the existing output file is replaced only after the converter has ended, and a commit failure produces its own message. The model file can be empty, so the callback may return nothing. A test should cover three cases: the input named like the answer file, the input named like the converter output, and the model file named like the answer file. For each, it should check the exact message, check that the clashing file's bytes are unchanged, and check that no process was started.